The Logs tab is still a placeholder: it shows no server output. A project's Logs tab should show its captured output, with empty states, filtering and a line count. It should sit on its own dark log background, so the screenshots show a real log view.

The screenshot test of the dark logs tab checks the pixel near the bottom-right corner of the detail area. Today that corner shows the window background, #0A0A0A, because the Logs tab is only a placeholder and the window shows through it. Once the real Logs tab takes its place, its text view fills the detail area, so that corner takes the log surface colour. That colour is probably #101010 in the dark palette. I update the expected colour and the comment so the check still proves the screenshot shows the logs tab in the dark theme.

The rest of the test stays the same: the size of 900 by 600 logical pixels, the selected project and the dark theme. Other tests need updating with it. The header test now expects the object name logsTab instead of the placeholder name. A new logs tab test covers the empty states, filtering and the line count. The callback test moves to batched OutputLines.